The push-button vector painter's header publishes a generic path-stroking helper, SkinStrokePath, and includes the old found_entry.h. A generic drawing helper does not belong to one painter. Other painters need it too, so it should live with the shared shape-drawing code and take a ready-made GDI+ colour instead of a Windows colour plus alpha. The header should depend on the current button entry reference header.

Right now this header declares SkinStrokePath next to ButtonSkinPaintVector. The implementation lives in the button painter's source. It builds a 1-pixel pen from ColourAt(colour, alpha) and draws the path with widths 1 through `width`, so translucent strokes pile up along the centre line to make the focus ring. Nothing about it is specific to buttons. The shared shape-drawing header is gaining the other path builders and fills (NewPath, RoundRectPath, EllipsePath, FillRadial), and this stroke belongs with them. I'll add it there as SkinStrokeWidening taking a gdip::Argb, so callers pass ColourAt(kFocusRing, 120) themselves, and then drop the declaration here.

The include also changes from found_entry.h to entry_ref.h. ButtonRef is now dereferenced directly through ref->window and ref->DefaultButton instead of through ref.entry. I'll also update the theme colour read to SkinEngine.options.SkinThemeColor. Every caller of the old name will need a look. A test should check that the focus-ring output does not change: same widths, same colour at alpha 120, and nothing drawn when the pen cannot be created.